Two concurrent-close tests parse the workstations' reports with the same loop, copied into both. When a report line is malformed (fewer than three space-separated fields), that loop's ASSERT_GE aborts the whole test at once. The checks that would show what actually went wrong never run: the report count, the distinct-control-number count and the stock and counter checks. I want a malformed line recorded as a failure while the test still finishes its other checks, and I want the parsing kept in one place so both tests treat reports the same way.

Today both WorkstationsClosingAtOnceTakeDistinctNumbersAndExactStock and EightWorkstationsClosingBackToBackGiveUpNone split each line of the child output on spaces. Each uses ASSERT_GE to require at least three fields, expects the second field to be "closed", and inserts the toInt of the third into a QSet of control numbers. Because the check is an ASSERT inside the test body, one short line (a truncated write, or an error message from a child) returns from the test immediately. The diagnostics that follow are lost: reports.size() versus kComandas, the distinct-number check, and the NUMERADOR row in EMPRESA.

I'll pull the loop into a free helper in the anonymous namespace that takes the report list and returns the QSet<int>. Inside a helper, ASSERT_* would only return from the helper, and it won't compile in a function that returns a value. So I'll use EXPECT_GE and skip the line explicitly when it has fewer than three fields. That is better than keeping the ASSERT in the test bodies, since a malformed line is already reflected in the later count checks. I'll also stream the line text into the size expectation so the failure shows the offending report. A short line still counts in reports.size() but adds no control number. The set size then comes up short and flags the problem a second time, which is acceptable. An empty third field gives toInt() == 0, as before.

The callers simply assign the helper's result to a const set, and the rest of each test stays the same. The existing tests cover the normal path. The thing to confirm is that a bad line now yields non-fatal failures instead of ending the test.